Several public members of the popup menu header have no comment, while their neighbours do. These are the item's text, submenu and flag accessors, AddSeparator, GetNItems, GetPrefix and GetCanMultiCheck. Anyone reading the header has to open the implementation to learn what they return, what a default index means, or whether multi-check is on by default. Each of these should carry a short, accurate description, in line with the rest of the header.

The menu item class already has a comment above most of its members, but its getters and setters for text, submenu and flags are bare. The menu class documents AddItem, GetItem, GetItemText, SetPrefix and the chosen-index pair. AddSeparator, GetNItems, GetPrefix and the multi-check pair have nothing. The same gap is being closed across the editor and control headers, so I am doing this file too.

I add one line above each undocumented group instead of one per member, because the pairs are trivial wrappers. AddSeparator defaults `index` to -1, and I describe that as appending, to match how AddItem is described elsewhere. I also say it returns the item or null on failure. I still need to check the implementation to confirm both claims. GetPrefix reads mPrefix. SetPrefix already says values other than 0..3 are ignored, so I describe the range as 0..3. GetCanMultiCheck I describe as a platform hint, off by default. I need to confirm that mCanMultiCheck is initialised false in the constructor before I write that. No behaviour changes, so there is nothing to test beyond the build. If I want a check, it would confirm that a fresh menu reports prefix 0 and multi-check false, matching the comments.